The simulated device treats every absolute link as leading out of its tree, even one pointing back inside, so files a real device would show come up missing. Links like that should resolve. Tests that assume a page can't answer a copy must still hold once they do.

The test ARequestNobodyAnswersIsToldNotDroppedInSilence selects category 10 and treats it as a page that answers nothing. It then checks that a copy request made anyway, through CopyToMacClicked, is reported rather than dropped. That only held because the simulator refused absolute in-tree links. Once such paths are judged by where they resolve, the page behind category 10 may well answer Copy. The ASSERT_TRUE that no shown page answers Copy would then fail for a reason unrelated to what the test is about. The control bar test has the same dependency: it has to expect the copy-to-computer button to be on exactly when the shown page answers Copy, not always off.

I'm switching to category 9 instead, the books category's not-available page. That page answers nothing by design, not because of how the simulator handles links. The assertion that no shown page answers Copy stays as the guard, so if that page ever starts answering Copy, the test fails early with a clear message. The check that the unanswered request gets reported stays the same.